Several tool windows (color balance, adjust, recovery wand, crop, comparation, image size, rotate free, level) should all open through the shared busy-animated opening path. Today that path always puts ViewBmp on the main display once prepare succeeds. Some of these windows make no preview there: ViewBmp is still the display, or it holds the window's own copy. For them this display step is wrong, or at least needless.

TToolForm::Opening shows the busy animation and runs prepare. On failure it restores the display and releases the work copies. On success it calls ShowPreview(ViewBmp), shows the window and turns the busy state off. I want every tool window opener to go through it, so each window gets a small Open that calls Opening with its own prepare. Recovery wand's Prepare then no longer needs its own catch-and-restore block: the opening's failure path rebuilds the display and shrinks the work bitmaps.

The unconditional ShowPreview is the problem. Color balance and adjust only reset their sliders and copy ViewBmp into a scratch or backup bitmap. Crop and size do nothing in prepare. Recovery wand, comparation and rotate free preview in their own panels. I could split Opening into two entry points, but a protected bool PreviewsOnOpening, defaulting to true, is the smaller choice. Windows that make a real first preview keep today's behaviour, and each of the others clears it in its constructor. Opening then guards ShowPreview with the flag. Level's prepare makes a first preview in ViewBmp, so it keeps the default. Its header comment should also say that Opening is every window's opener, and that prepare resets the window.

A test should check two things: the display stays untouched on open for a window with the flag cleared, and the preview still appears for level.